A wide-pattern character class whose range ends at the largest code (wchar_t −1, i.e. 0xFFFFFFFF) never finishes building, so matching hangs. Such ranges should build and match like any other range, including a one-character range at the top. A test should guard against the hang returning.

In the wide branch of PatternBase::classRange, the set is built with a std::uint32_t counter running from `from` while `c <= to`. When `to` is 0xFFFFFFFF, that test is always true. Incrementing past the top wraps the counter to zero, so the loop never ends. Earlier checks raise an error for backwards or oversized sets, so a range that passes them is bounded in size. Only the loop condition fails, at the very top. I will make the loop push each character and break once the counter equals `to`. That keeps the 32-bit counter and needs no wider type or special case. It works because `from <= to` already holds at that point. Widening the counter to 64 bits would also work, but the exit on equality is simpler.

In the tests I want three checks. `[top-top]` matches the top character and rejects "a". A short span from −3 to −1 matches −2, so the range really runs up to the end. These tests assume a 32-bit wchar_t. The narrow 8-bit branch wraps on purpose and stays as it is.